In the PG configuration chooser dialog, the longest button captions (such as "Configura Consorzio Triveneto Consortile...") run right up to the edges of their buttons. That looks cramped. Every chooser button should leave visible room on both sides of its caption, the longest ones included.

frmConfiguraPG builds a grid. Each row pairs a logo label with a QPushButton named cmdConfigura_N, whose caption is g.button. The buttons get no minimum width, so their width comes from the style's size hint. For the longest captions that hint leaves the text touching the button's edges. The cause is the style's padding for these captions, not the grid layout, so the fix belongs on each button. I set a minimum width from the caption's fontMetrics().horizontalAdvance plus a fixed pixel margin that covers both sides together, held in a named constant in an anonymous namespace. Measuring per button uses that button's own font, and short captions still follow the style hint wherever it is already wider. Changing padding through a stylesheet would apply to every button and drag in style-dependent side effects.

The test shows the dialog, processes events, and checks that every cmdConfigura_ button is at least its text advance plus 24 pixels wide. That is below my margin, which leaves slack for rounding or style differences. It prints the caption when a check fails.